In the planner grid, a gap in a group's cover shows only as a pale pink cell, the same kind of solid fill as a duty colour. Anyone without good colour vision, or on a washed-out screen, cannot tell a gap from a lightly coloured duty. Where the group itself is marked on duty during a gap, the mark colour covers the gap entirely. Gap cells should be recognisable without relying on colour, and a marked gap cell should still show that it is marked. Gap cells should also keep text that is readable on their background.

Today the widget's paintEvent fills each cell with the mark colour when the cell is marked and with the cell's own colour otherwise. The text pen follows the same choice. A gap is only a colour, CTimePlanner::GapColor(), that the planner writes into the cell. Nothing tells the painter that the cell is a gap, so it cannot draw it any differently. A marked cell also hides the gap completely. That case now matters, because gaps are moving to the hours when the group is on duty by its own plan, and those are exactly the cells that are marked.

I want gap state to be explicit in the model, not inferred by comparing colours. So SPlannerCell gets an m_gap flag with CellGap and SetCellGap accessors. The planner sets that flag for gap cells. The painter then checks it first. For a gap cell it fills with the gap colour and lays a Qt::BDiagPattern brush over it in a darker pattern colour, GapPatternColor. If the cell is also marked, a strip on the left, at least 3 pixels or a sixth of the column width, keeps the mark colour. I decided against tinting or blending the mark colour, because that would still depend on colour vision. The text pen for a gap cell uses PlannerTextColorOn(GapColor()) and ignores the mark or cell text colour, since the background is now the gap colour. The three gap colours are computed once per paint, like the mark colours, and TimePlanner.h has to be included.

The planner code that sets the gap flag still needs a look. The tests should check CellGap, not colour equality, for rows inside and outside the group's own ranges, including a marked row inside a gap.